The settings edits read numbers with their own parser, which wraps past 32 bits, so an overlong entry like 4294967297 quietly becomes 1, a valid-looking address. Number edits should be read like the rest of the tool's decimal text, with oversized numbers clamped rather than wrapped.

Right now LeadingNumber skips blanks, takes an optional sign and accumulates digits in a uint32_t. Anything past 32 bits wraps, so a long number typed into an RS-485 or DMX address edit can land on a small value that passes the range rules. The shared ParseDecimalLong already reads the same leading-number form but clamps out-of-range values to its limits. So I drop LeadingNumber and LeadingNumberU16 rather than patch them, and point the serial handlers and the address rules at the common reader. Fields taken as 16-bit still keep the low 16 bits of the clamped value, which ReadInterval already computes by hand. That reading should be shared.

One edge case is DmxAddressForWrite. Subtracting 1 from the smallest clamped value overflows a 32-bit int, so I do the subtraction in 64 bits before narrowing. Tests should pin 65537 to 1, -1 to 65535, and 4294967297 to 65535. For the write index, -2147483648 and 2147483648 should both give 0.